Header comments describing error answers give bare numbers (12, 120, 68, 24), so readers must translate them to error kinds by memory. AskCreateClass's comment should name these answers by the project's error-code names so the documentation matches how the code speaks of errors.

The comment on AskCreateClass lists its answers as raw integers. On OK it passes on the dialog's CreateClass answer, which is 0 or 12 for refused. It answers 120 on cancel, 68 after "Can't create dialog" when the dialog cannot be made, and 24 when the program has no class dialogs. The same numbers appear in the create-class dialog's Populate, CreateClass and ReparentClass comments and in several system-service and ⎕WI headers. That makes cross-referencing error-prone: a reader has to know that 12 is the domain error and 68 the file I/O error. I am replacing each number with its named constant: kDomainError, kInterrupt, kFileIoError and kNonceError. I am not describing the codes in words, because the constants are what callers compare against and a grep for them should now find the docs.

This is a comment-only edit, so behaviour stays the same. The values must match exactly. I will probably check that kDomainError is 12, kInterrupt 120, kFileIoError 68 and kNonceError 24 before relying on them. While rewording, I am rewrapping the paragraph to the wider line width. I am keeping the pointer to install_class_dialogs and class_dialogs.h intact. No test is needed beyond the build staying clean.